Formula cells in XLS sheets show a placeholder, "FormulaCol", instead of their values, so computed numbers, strings and TRUE/FALSE results are missing from the extracted text. Each formula cell should show its cached result. A hyperlink should also appear only on the part of its range that lies within the rows and columns that actually hold cells, not across its whole declared range.

Today a FORMULA record becomes a cell of kind kFormula, which renders as a fixed placeholder. Hyperlinks are also placed over their full declared range, whether or not any cells are there. The cached result sits in the record's 8 result bytes. When the last two bytes are FFFF, the first byte gives the type: 0 is a string carried by the STRING record that follows, 1 a boolean, 2 an error, 3 an empty string. Otherwise the 8 bytes are a plain double. I want numbers to render as a NUMBER would, ignoring a date format. Booleans get their own kind, kBoolean, in place of kFormula, and errors and empty strings show nothing. For string results I remember the cell in pending_string_ and store the STRING record's text through a shared KeepText helper, which the LABEL path also uses. Any later add() clears pending_string_, so a stray STRING record is ignored. A shared-formula record calls no add(), so it does not break the link. BIFF5 strings keep their raw bytes, as LABELs do.

Hyperlinks can declare ranges far larger than the data. So I track the used range in add(), leaving out hyperlink cells. After all records are parsed, PlaceLinks clips each link to that range, still capped by kXlsHyperlinkRowLimit. The tests should pin down each result type, stray STRING records, the BIFF5 bytes, and links that need cells to show.